Stop-motion animators who capture with the classic program's live camera preview have no onion skin. When lining up the next pose they cannot see the last frame they wrote, so they have to guess where things were. We want the preview to be able to show the previous frame laid over the live picture at an adjustable opacity. It should work for every kind of frame the preview can draw (2vuy, raw 32-bit, DV) and should be easy to switch off. It must also cope when the overlay frame cannot be drawn: the live preview should keep running without a skin.

Today a DecompressionSequence turns each incoming frame straight into the window. DrawFrame first checks that dest is non-empty. It then decodes by codec. The 2vuy and DV paths go through Draw2vuy, and the raw 32-bit path runs rgbScaler inline. Each path fills `scratch` with the destination-sized picture and calls CopyToPort on its own. Decoding and showing are fused, so there is no way to get a frame's rendered pixels without also putting them on screen, and no point at which a second picture could be mixed in.

The overlay has to be in exactly the same geometry as the live frames: the same source rect, scaling, mirroring and YCbCr matrix. That means it should come from the same code path. I'll split the work. A new Render does the codec dispatch and only fills `scratch`, and Draw2vuy is renamed Render2vuy because it no longer copies. DrawFrame clears `scratch`, calls Render, and calls CopyToPort only if something was produced. SetOverlay clears any existing overlay, renders the given bytes the same way, and swaps `scratch` into an `overlay` vector along with a weight out of 256. Because the overlay is rendered once and kept as destination pixels, each later frame only needs a blend. The alternative is keeping the overlay's raw bytes and re-decoding them every frame. That would cost a DV decode per preview tick, and the caller would have to keep those bytes alive. The header comment promises that the data is read only during the call, and this design keeps that promise.

The blend goes in CopyToPort, before the rows are copied. It calls BlendRGB32 from core/imaging/blend.h with scratch as the destination and overlay as the source. It runs only when the overlay is non-empty and its size matches scratch. The size check covers dest changing after the overlay was set: a stale overlay of the wrong size is then skipped quietly rather than read out of bounds. That leaves the old overlay in place but unused. Probably the caller should refresh it when the dest changes, and I should look at how the capture window handles that.

Edge cases. A null pointer or a weight of 0 clears the overlay and returns noErr. An empty dest also clears it, because nothing could be drawn anyway. If rendering fails, the overlay has already been cleared and the error goes back to the caller, which matches the header's "leaves no overlay". The fw::SetDecompressionSequenceOverlay wrapper returns paramErr for an unknown seqID, and also for non-null data with dataSize <= 0, since Render would divide by height and reject garbage sizes in any case. One thing to watch: SetOverlay overwrites `scratch`. That is fine because DrawFrame always re-renders into it before copying.

Elsewhere, the header gains the declaration inside namespace fw. The capture code gains an onion-skin state and a refresh routine. That routine points the overlay at the newest kept frame while the skin is on, and clears it while a review plays or no frame is kept. It ignores errors, because losing the skin is the only consequence.

A test should drive the raw test camera through a capture, write a frame, and turn the skin on. It should then check that the preview pixels equal the newest written frame blended over the live frame at the chosen weight, within a few levels per channel. It should also check that with the skin off, or during review, the preview shows a whole stamped frame again.